The simulated test rig builds the core's environment without saying what today's date is. The new file commands (save, backup, verify, show, convert, write from file) are to be tested. Anything they do that depends on the current date must give the same result on every run.

Today SimRig builds MainLogic::Environment from the temporary settings directory, an English locale and the useSettingsFile flag. The core now also asks the environment for the current date. That is probably for things like backup names or date stamps in saved configuration files. Without a fixed value, the simulation tests would depend on the wall clock and could give different results from one day to the next. I could compare results against QDate::currentDate() inside each test, but that spreads date handling across the tests and still leaves midnight races. A single fixed date injected once is simpler.

So I give the rig a static kToday of 2026-05-17 and pass a lambda returning it as the new date supplier in the Environment. Tests can then compare dated output against SimRig::kToday. Other places that construct Environment, such as the CLI and the GUI, need a supplier too, probably one that returns the real date. Tests should check that a dated file name or date field equals kToday exactly.